When the data pane cannot keep its background bitmap, for example because memory is short, it fills the pane with black before drawing the texts. It should fall back to the pane's normal background colour instead, so the pane still looks right and only loses the kept background.

In DataPane::paint, if background_.dc() is non-null I blit the kept background. Otherwise I fill the whole w by h rectangle with the stock BLACK_BRUSH so old texts don't show under new ones. That clears stale text, but it paints black where the pane's colour belongs, so the fallback looks wrong. The pane's own colour should be used there. I'm assuming kBackground holds that colour and is used when the background bitmap is built; I still need to check that.

Since no stock brush matches that colour, I create a solid brush from kBackground, fill with it and delete it straight away. That way no GDI object leaks on each paint. I don't keep a cached brush member, because this path is rare. If CreateSolidBrush fails, FillRect probably just does nothing, which is acceptable here. A test should force background_.dc() to be null and then check that the pixels come out as kBackground, not black.